Native calls are recorded twice today: once in the world's own call record and once in the journal. The two can drift apart, and the benchmark and tracing paths pay for both. The call record should live in the journal only. The world's view of calls should read from it, and there should be one switch for recording. A run with no readers that records calls should still keep every call.

Right now World holds a `recording` flag and its own `CallLog calls_`. Journal also has `recording_calls`, which defaults to false. StepRunner sets both flags, builds a FrameView from `world().calls()` for its observers, and clears the world's record every frame. I am making the journal the single owner. `World::calls()` will return `journal.call_records()`. `clear_record()` becomes `journal.forget_read()`. `recording_calls` will default to true, so that it keeps the old default of `recording`. One edge case follows from that: `Journal::write` trims entries once there are `unread_entries_kept` of them and there are no readers. That trim must be skipped while recording calls, or a trace run or a benchmark would lose calls that `calls()` is expected to return.

Every user of `world.recording` has to move to `world.journal.recording_calls`. That includes the benchmark helper here, the trace runner and the soak test. The benchmark still compares "record off" with "record on", and afterwards it restores recording to true. A test should check that with no readers and recording on, more than 4096 calls all survive. It should also check that with recording off, memory stays bounded.